The map generator can already produce deep water offshore and patches of dark grass and dark dirt, but the Map Generation Properties dialog gives no way to ask for them, so every generated map has only the plain looks. Users want to switch these two looks on or off next to the other generation choices, have the next generated map use them, and have a new window start with whatever they last chose. Without that, users who like the richer terrain can't get it from the window, and anyone who does set it has to set it again every time.

Today the dialog round-trips a MapProperties through MapProperties::of and applyTo. That covers size, player count, terrain type, dirt base, symmetric, description and symmetryKind. CMapPropertiesDlg builds a checkbox for dirtBase and a combo for symmetryKind, and properties() reads them back. GeneratorSettings already carries deepWater and darkGround, as the window's use of them implies. Nothing in this dialog exposes them, though, so accepting it can't change them.

symmetryKind already follows the model I need. It isn't stored in the settings files. It lives on MapProperties with a comment saying the window keeps it, and the window reads and writes it through recentSettings. I'll handle deepWater and darkGround the same way. Each becomes a bool on MapProperties defaulting to false. Each is copied in of() and applyTo(). Each is appended to the brace-initialised returns in of() and properties(). Because those are aggregate initialisations, the new members have to come after symmetryKind and appear in the same order everywhere, or values end up in the wrong fields. In the dialog I add two checkboxes below dirtBase, with object names "deepWater" and "darkGround" so tests can find them. Each gets a mnemonic that doesn't clash with the existing ones and a tooltip: deep water is open water three or more cells from shore, and dark ground is patches scattered over open ground. The dialog's header comment should list the two new choices.

The window needs two new recentSettings keys. Their values are read in the constructor alongside balanced and symmetryKind, defaulting to false, and applied through editSettings. They are written back in the same accepted handler that stores symmetryKind. Cancel should leave them untouched, and since that handler stores symmetryKind I expect it only runs on OK.

For the test I want one fresh window to generate a map and confirm it has no tiles in the deep-water family 0x0020. Then it ticks both boxes, accepts, and checks both settings are true. It generates again and expects a nonzero count of 0x0020 and 0x0060 (dark grass) tiles. Finally a second Program should start with both flags set, which proves they were remembered.